Several source files don't match the project's formatting style. Some statements run far past the line-length limit: registry lookups, a long snprintf call, string concatenations, and test expectations. Elsewhere, pointer and reference spacing and short function and if bodies are laid out inconsistently. This makes the code harder to read and review side by side, and any formatter run produces unrelated noise. The sources, tests and benchmarks should be brought into line with the configured style, with no change in behaviour or in any message text.

In this file, four statements sit on single overlong lines. The first is the registry open in classesValue, which concatenates "Software\\Classes\\" with the key. The second is the shell\open\command lookup in openWithClassProgram. The third is the snprintf that builds the "Cannot start %s. ShellExecute result is %d" text in Vendrak_ShellOpen. The fourth is the fallback documentation URL in Vendrak_ShowHelpPage, which appends "/programming/" to either the environment server or kDefaultDocumentationServer. Nothing in them is wrong; they were probably written before the formatter was applied consistently.

I'd rather run the project's clang-format configuration over the affected files than rewrap lines by hand. That keeps the result reproducible and means a later format check stays quiet. The same pass touches the shell tests, the document code, the module tests and the md5 benchmark. There the changes include wrapped long calls and expectations, left-bound & in reference types, one-line short function bodies expanded onto separate lines, and a short if joined onto one line. I keep the pass purely about layout: no renaming and no reordering of logic.

The main thing to watch is string literals. The snprintf format string and the concatenated URL pieces must keep their exact content. Only argument lists and operators should break across lines. In the test script writer, a literal gets split into two adjacent literals, and those concatenate to the same text. Because behaviour is meant to be identical, no new test is needed. The existing shell, module and document tests should pass unchanged, and a format check over the tree should then report no differences.